Saving exports can freeze the editor or lose files. Downloads are written straight from the message thread. The Downloads folder is looked at there as well, so a folder on a mount that has stopped answering hangs the whole UI. Chosen-file saves all share one worker thread, so a single stuck mount holds up every later save, even saves to a healthy disk. Saves still queued when the editor closes are silently dropped. Append-only files are not refused the way read-only ones are.

Wanted: the message thread never waits on the disk, and a stuck mount delays only saves onto that mount. Saves over one file still never run at once. Nothing the user chose, and no download the page handed over, is lost when the editor goes. Append-only targets are refused with their own reason.

Today `saveDownload` does its work on the message thread. It asks `places.downloads()` for a single folder, checks `isDirectory`, picks a nonexistent sibling and calls `writeNewFile`. If any of that fails, it falls back to `askWhereToSave`. Only files chosen in the dialog go to `writeChosen`, which runs on `WorkerThreads writer { 1 }`. That one thread keeps two saves over the same file from overlapping, but it also puts every save in a single line. A save blocked on a dead network mount therefore stalls all saves behind it. By the header's own wording, a write still waiting when the object goes is left undone.

The root issue is that both the serialisation and the blocking are keyed on the wrong thing. What really has to be ordered is writes onto one file system, not writes in general. Nothing should touch the disk on the message thread, not even an `isDirectory`. The worker pool already used elsewhere can be bounded and keyed by place. So I give `writer` bounds of 8 threads, 1 per file system, and set the flag so that queued jobs still run on destruction. I add a place finder to `Places` that defaults to `placeOfPath`, and each job is added under the path's bytes. I use the same shape in `SampleReader`, `SamplePicker` and the drop reader, so all of these share one model of "what mount is this on".

The download path needs two hops. Finding which folder the user keeps downloads in means reading the user-dirs file. That read may itself sit on a slow mount, so the first job is keyed on `userDirsFile()`. From inside that job I call the downloads provider, which now returns a list of folders to try in order. Its default becomes `downloadsFolderChoices`, and any exception is swallowed so it yields an empty list. I then re-queue the actual write through `writer.adder()`, keyed on the first folder's path, because that folder may live on another file system. A static `downloadTo` walks the folders, skips any that are not directories, and writes the first nonexistent sibling. It still refuses a name whose parent is not the folder, so a broken link sends the user to the dialog. When it fails it reaches back through a weak `Owner` to open the dialog. If the owner is gone, no one is asked and nothing is written, as the header now says. Only when `writer.add` refuses the first job do I fall straight back to `askWhereToSave` on the message thread.

Bytes become a `shared_ptr<const MemoryBlock>` from the start. `saveGroove` and `saveDownload` both build one, so the copy crosses threads cheaply, and `askWhereToSave` takes `Bytes` instead of a moved block.

Edge cases. An empty folder list has no place to key the write on, so I run the download job inline in the first worker, where it fails over to the dialog. A save stuck on one mount must not block a download elsewhere. Destruction must not drop a queued chosen save, and must not send an answer to a page that no longer exists. The refusal for append-only files with the reason "append-only" sits beside "read-only". The write outcome code probably needs a look so that it reports this case.

Tests should pin the following. With a fake place finder and a writer that blocks on one place, a save to another place still completes and answers. Two saves to the same place run in the order chosen and never overlap. Destroying the object with a queued save still calls the writer, and nothing answers afterwards. A downloads list whose first folder is missing lands in the second folder. An empty list, or one that throws, opens the dialog. A read-only target and an append-only target each answer ok false with their reason.